The check, compact and stat tools each open a database the same way: list the directory, open every collection file for a scan, then bail out on failure. They also report failures through a tool-only error type instead of the store's ordinary error. The wanted outcome is one shared way of opening a database's collections and one error type across tools and store, so the tools cannot drift apart.

Today check_database calls list_database, returns the listing's error if there is one, then calls open_all_scanned with listing->collections and data_file and dereferences the result to get the data vector. compact_database and stat_database repeat the same sequence. I want one helper, open_collections, that returns a DatabaseFiles holding the Listing and the opened data vector in collection order. Each tool then binds a const Listing& and a std::vector<OpenFile>& to its fields. The rest of check_database keeps its shape: it still walks data[i] next to listing.collections[i], and it still passes listing to backlink_targets. I keep open_all_scanned exported because stat still uses it to open the backlink logs. I would rather have a single helper than a second helper that bundles logs, because only stat needs those.

The return type changes from ToolError to Error. path_exists goes away, and I switch the backlink-file test to path_is_present. That function probably comes from the shared store code, and I need to check that it answers the same way path_exists did when the path is missing. Otherwise check would take the empty-Replay branch when it should not. Every other caller of path_exists and ToolError also needs a look. A test should check that check still reports missing backlink files through compare_backlinks. It should also check that an unopenable directory still fails with the "cannot open the database" message.